When Pollix refuses to save because a folder it uses became a link, or a link it took at start no longer leads to the same folder, the alert often says to quit Pollix and start it again. That advice is harmful when the save comes from a window holding work nothing else keeps, such as a run's answers at the run's end or a session received from the teacher keypad: quitting loses that work. The alert should instead say how to save again from that window and warn that quitting loses the work.

The alert should also stop reporting a disk mounted elsewhere, or another folder put where the linked folder was, as merely "cannot be reached", with plug-the-disk-back advice that does not fit.

Today `wording` builds each refusal from one format string, and most cases end with the same escape: put things back "and try again, or quit Pollix and start it again". `DeadAtStart` offers only the new start. These refusals are the single wording for every refusal over such a folder, so a dialog that is the only holder of a run's answers gets advice that would throw those answers away. I need the wording to know, at the moment it is built, whether such a window is saving. It also has to know what that window's own "save again" gesture is.

Passing that through `refusalOf`, `refusalOnTheWayTo` and everything under them would touch many signatures. Callers that never hold unsaved work would have to pass an empty value everywhere. Instead I'll add a small scoped object to the public part of the namespace, holding the work's name and the window's "again" phrase. Its constructor sets a `thread_local` pointer and its destructor restores the previous one, so a guard made inside another stands in for its lifetime and then hands back. Keeping the pointer thread-local means a refusal worded on another thread never picks up a dialog's context by accident. The saving windows, the run-end dialog and the keypad session, still need a look so each creates one around its save.

A helper, `wayOut(fix, startTakes)`, produces the ending. With unsaved work present it gives "fix and <again>." followed by the warning that quitting loses the work. Without it, it keeps today's text: "and try again, or quit Pollix and start it again: …". When `startTakes` is empty it gives just "and try again." This matters for `Unreachable`. Neither there nor in the new unmounted case may a new start be suggested, because it would take the link as it leads now and split the data in two. `becameLinks`, `Elsewhere` and `Replaced` keep their new-start alternative only when nothing unsaved is at stake.

`DeadAtStart` needs its own wording. Only a start takes such a link, so while this Pollix runs, fixing the target never helps. With unsaved work, the only honest way out is to move the link aside and put an empty folder of the same name in its place. The save then lands there, to be moved to the link's target later. Without unsaved work, the existing "make it reachable, then restart" stays.

`judged` currently folds two different situations into `Unreachable`. One is an error reaching the folder. The other is code 0 with a folder that is not the one noted, worded as "another folder is there now" but still paired with plug-the-disk advice. An empty mount point is a folder of a different device. The fix there is to mount that disk at the target again, since a replugged disk is often mounted elsewhere, and a new start must not be advised. A folder of the same device at that path means someone put another folder where ours was, and putting ours back, or a new start, is sensible. So when the link text is unchanged, I'll keep `Unreachable` for a nonzero code. Otherwise I'll split on `st_dev` against the noted device into `Unmounted` and `Supplanted`.

Tests should pin down each case with the run-end dialog alive. The alert must name "press OK (or F1) again", never advise a restart, and say what quitting loses. Following its advice must let the next F1 save once, on the disk or in the sessions' folder as appropriate. The existing student-change test, which replaces the folder on the same disk, must now expect the supplanted wording rather than "cannot be reached (another folder is there now)". A real mount test would cover `Unmounted`.